Callers that ask a link to pack its waiting packets into an ArcMail bundle cannot tell whether anything was packed. A missing packer, a node that is online, a missing archive name or a pack failure all look the same as success. Callers need to know whether the packets really went into the bundle, so they can react.

Today PackArcmail in TLink is void. It returns early when PacketList is empty, when no packer is set, when the packer letter maps to arcUnknown, when the node busy lock cannot be taken, when NextArcmailName yields nothing, when the file list cannot be written, or when PackFiles or SyncFile fail. Only the full path erases the packets, clears PacketList and sets ExitBit::Arcmail. From outside, the only hints are PacketList still being non-empty or the exit level, and neither is clear.

I'm turning the return type into bool while keeping the virtual signature otherwise the same. Every early return gives false, and only the final success path gives true. The header comment should say that false means nothing was packed, and that failures are reported through MessageProc. An empty list is not a failure, but it also returns false. Any overrides of PackArcmail need the new return type, and I still need to look at the callers to see how they should use it. Tests should check three things: an empty list returns false with no message, an undefined packer returns false and leaves PacketList intact, and a successful pack returns true, empties PacketList and sets the Arcmail exit bit.